Loading a slot from a FIFO that no one opens for writing gives up after a bounded wait, as it should. But if the program catches a signal during that wait, the load fails at once with a short header, even though the wait time has not run out. A handled signal should not cut the wait short. The wait should go on for the time it has left and still end within the existing two-second bound.

When the load meets a FIFO, VgmSlotLoad calls AwaitFifoWriter, and if that returns false it closes the descriptor and answers VgmLoadShortHeader. AwaitFifoWriter probably blocks in poll or a similar call with a timeout. When a handler installed without SA_RESTART runs, that call returns EINTR, and the wait treats it as a timeout. The fix belongs in that wait. On EINTR it should wait again, but only for what is left before a deadline fixed when the wait began. Simply restarting with the full timeout would let a steady stream of signals stretch the wait without end.

The existing test, AFifoWithoutAWriterFailsWithinTwoSeconds, needs to provoke this. It installs a no-op SIGUSR1 handler with sigaction and leaves sa_flags at zero, so there is no automatic restart. A helper thread sleeps 300 ms and then uses pthread_kill to aim the signal at the loading thread, since a process-wide signal could land on the wrong thread. The test records the elapsed time before joining the helper, then restores the previous handler so later tests are unaffected. It keeps the upper bound of under two seconds and adds a lower bound of at least one second, with a message saying the signal ended the wait. The slot must still be empty afterwards, and the hang-up-without-bytes case that follows must still answer a short header at once.